Opening a file only works for the program's own gf4 graphs. Users with graphs made in other tools, such as DOT files, cannot open them in the window. They also cannot choose how an imported graph is laid out. Opening should accept these files, arrange them as asked, and report clearly when a file cannot be read. An imported graph should not overwrite its source when saved.

Today OpenGraphFile wraps LoadGraph in a NewGraph history change and then calls RefreshView. An unreadable file simply leaves no graph and nothing says why. The export path already gets a shared reader that handles other formats and takes an optional layout, so I route opening through it too. I call ReadGraphSource with the path, the optional TLayout and a TGraphSource that collects notes and an error. The layout parameter defaults to nothing in the header, so existing callers keep compiling. The command line's --layout can then reach it.

I keep the history bracket and the refresh before anything is reported. A failed read is then still undoable and the view shows the no-graph state. After that, notes go to stderr. I throw a runtime_error naming the path only when the read failed and an error text exists. Whether callers catch that still needs a look. A test should check that an unreadable DOT file throws with the reason, that a valid one loads, and that undo restores the previous graph.